The model's heap size is capped at 128 megabytes, so users on machines with more memory cannot run larger simulations. We want an explicit opt-in that lets the heap grow past 128, up to the machine's physical memory. Saved models must load that setting correctly.

Today SetHeapSize rejects any value at or below zero and any value above 128, with a MessageDlg error. I want the 128 cap to remain the default but become liftable through a LargeHeap boolean property. When it is on, the bound becomes the machine's physical memory in megabytes, computed from sysconf. Turning it off clamps an existing heap above 128 back down to 128. I am not simply raising the constant, because a fixed larger number would be wrong on small machines and would quietly change behaviour for existing models.

The class info's property list is probably the order in which a saved file writes and reads properties. So LargeHeap must come before HeapSize, or loading a saved model with a heap above 128 would run into the old cap. A test should cover that load order, the clamp when the flag is cleared, and the rejection of values above physical memory.